The batch entry point reports failure in the old way: it returns a bool and writes a Dutch message into a string passed in by reference. Loading the catalogue, opening and computing a worksheet, and reading options are all moving to a single result type that holds either a value or a Dutch message, with an optional error number. The batch routine should fail the same way, so that callers handle refusal of a whole input uniformly. Its local copy of the lowercase helper, duplicated in other files, should give way to the shared one. Messages and per-row behaviour must stay as they are.

VerwerkBatch currently calls LaadEnReset with an out-parameter string and returns false when it fails. It does the same for an empty input (no header line) and for an unknown column in the header. On success it returns true. LaadEnReset now returns Uitkomst<void> and takes no fout argument, so this file stops compiling until it follows. Mirroring the other drivers is the natural move: the signature becomes Uitkomst<void>, and a failed LaadEnReset result is returned directly, the same pattern OpenWerkblad uses, so its message passes through unchanged. The two header refusals become Fout with the same Dutch texts, and success becomes an empty return. I considered keeping the bool and adapting internally, but that would leave the batch path as the only one callers treat differently.

The file also has its own Klein, an ASCII-only A–Z lowercase. The validation file has an identical copy that is going away in favour of KleineLetters. I'll use KleineLetters for matching header names against kKolommen. I still need to confirm that KleineLetters is reachable from this file and lowercases the same way. If it handles more than ASCII, column matching could change in a way I don't want. The BOM stripping and the trailing '\r' handling stay as they are. Rows that are refused still only fill their melding column and never fail the whole call.

The header comment should say "fails with a Dutch line" rather than describing false plus fout, and it needs the Uitkomst include. Whoever calls VerwerkBatch, probably the command-line driver, has to drop its fout variable and read the message from the result. I should check those call sites. Tests should cover three cases, each with its exact message: empty input, an unknown column, and a missing wegdekken file whose message comes from LaadCatalogusBestand. A header in mixed case should still map to the right columns.